The binary PBM header is parsed twice, once by the picture files' reader and once by the fast trace path. The size limits are also defined twice. These copies can drift apart, and then the fast path would accept or refuse bitmaps that the reader treats differently. There should be one header reader and one set of limits that both paths share.

Today the picture files' reader in readBinaryBitmap walks the "P4" header by hand. It skips whitespace and '#' comments, reads a width and a height of at most a million each, and wants one whitespace character after the height. The trace front end repeats that loop in readBitmap, and it keeps its own kMaxPixels (8192 × 8192) and kMaxSide. The header's kMaxPixels in PictureFile is a third copy of the pixel limit. The front end's comment already promises to read "as the picture files' reader reads it", so any drift between the copies breaks that promise without anyone noticing.

I am putting the parsing into a shared bitmapfile.h. It will provide a readHeader that takes a byte-fetching callable and returns a Header with a width, a height and a fault code. I use a callable rather than a buffer because one caller reads from a QFile and the other from bytes in memory. The fault codes map one to one onto readBinaryBitmap's existing messages, so its messages stay the same. PictureFile::kMaxPixels becomes an alias of BitmapFile::kMaxPixels, so its value does not change. The front end's file-size bound now uses BitmapFile::kMaxPixels and BitmapFile::kMaxSide. I still need to check that the front end refuses the Empty and too-many-pixels cases itself, as it did before. Tests should check that both paths agree on comments, a header cut short, a side over a million, a zero side and a missing end whitespace.